Each render call spends a noticeable share of its time on bookkeeping around the audio buffers rather than on audio. It walks the element's buffer list several times: setting it up, taking or checking the host's buffers, validating what a source rendered, and copying output back to the host. Nearly every host runs these units in stereo. The goal is to cut that per-call overhead for the common two-buffer case. Behaviour must not change for any channel count, including none, one or more than two. Rendering in place must still give the host the right data.

Today the element code runs a plain counted loop over its buffers in three places. The first fills the element's own AudioBufferList, handing each buffer a slice of mBufferMemory by stepping a data pointer by mAllocatedFrames. The second, TakeHostBuffers, copies each host AudioBuffer in and rejects it if mData is null, mNumberChannels is not 1, or mDataByteSize is below the byte count. The third is the private check on a list a source rendered into. It first compares the count with NumberChannels() and mAllocatedBuffers, then runs the same per-buffer test. CopyOutputToHost in AUBase is another loop of the same kind, with a memcpy in the middle. With n almost always 2, the loop's setup and counter steps cost more than the few stores each pass does.

I want a single inline helper that calls a per-index function for 0 to n-1 while it returns true, and reports whether every call did. For n == 2 it makes two direct calls joined by &&, with no loop. Any other count falls through to the ordinary loop, so 0, 1 and larger counts behave as before. Short-circuiting keeps the early exit that TakeHostBuffers and the validation check rely on: a bad buffer at index 0 stops before index 1 is touched. TakeHostBuffers still leaves mNumberBuffers unset when it fails. I prefer this to hand-unrolling each site, since that would copy every check twice. I also prefer it to just trusting the compiler, which cannot know that 2 is the common value. In the setup loop the stepped pointer has to become an index-based offset. I compute it as data + size_t(i) * stride so the multiply is not done in 32 bits.

There are two more pieces along the same path. PullInput is already written inline on purpose, because every render pulls once. I mark it always_inline so that promise holds. CopyOutputToHost moves next to DoRender as an inline function and uses the helper. Its memcpy only runs when the host's pointer differs from the element's. I move that copy into a small noinline function in an anonymous namespace, so that a call on the hot path does not make every caller save registers. In AudioEffectX, ChannelPointers can drop the final ternary: second now starts as first and is replaced only when a second buffer is wanted, present and non-null. That gives the same pointers as before.

The edge cases to keep in mind: zero buffers must still produce an empty list and count as valid. A single buffer goes through the loop. Any host pointer that differs from ours triggers the copy. mDataByteSize must be set on every host buffer whether or not a copy ran. I should still check whether any other caller depends on the old out-of-line CopyOutputToHost.

Tests should cover buffer counts 0, 1, 2 and 3 for each path. Each mData must sit exactly i * stride floats into the memory. TakeHostBuffers must return nullptr when either stereo buffer fails any one of its three conditions. The rendered-list check must reject a mismatched count before looking at buffers. In place, nothing is copied; out of place, the host gets the rendered data; both cases set the byte sizes. ChannelPointers must duplicate the first pointer when the second is missing or null.